The sample-data generator writes its generated pictures with black in every fully transparent pixel. When a texture is filtered, the edges of drawn shapes blend with that black and show dark fringes. Clear pixels should carry the colour of the nearest drawn pixel, and the result must be the same on every run.

Today CSampleImage keeps its RGBA pixels as drawn, and WriteImage encodes them straight to PNG. Clear pixels stay at colour 0 with alpha 0. Bilinear filtering blends colour across an edge before alpha is applied, so the black leaks in. I am adding a method on CSampleImage that gives each clear pixel the colour of its nearest drawn pixel and leaves its alpha at 0. I will do it with a breadth-first spread from all drawn pixels at once, over the eight neighbours. Seeding the queue in reading order and visiting neighbours in reading order makes ties resolve the same way on every run. An image with no drawn pixel gets an empty queue and stays as it is.

WriteImage bleeds a copy, so the caller's image stays unchanged. Its comment should note that every generated picture is drawn by a material without the Additive flag. Additive drawing adds the colour whatever the alpha, so bleeding would show there. A test should decode the written files and check that each clear pixel next to a drawn one matches the first drawn neighbour in reading order.